After idle Tesseract engines are released, the process keeps much of their memory: the dictionaries the engines loaded stay cached even when no engine needs them, so resident memory after the panel closes stays high. When engines are freed, whether by the idle reaper, an explicit release, or shutdown, that memory should actually be given back.

Today EnginePool frees engines in three places. releaseIdle clears the freed vector and calls returnFreedMemory only when count is positive. reaperLoop does the same after dropping the lock. shutDown clears and trims unconditionally. Destroying a TesseractEngine ends its TessBaseAPI, but Tesseract probably keeps loaded dictionaries in a process-wide persistent cache. malloc_trim cannot return memory that is still referenced, so the cache pins it. The fix is a static TesseractEngine::freeUnusedDictionaries that calls TessBaseAPI::ClearPersistentCache. I call it from one local helper, freeEngines, which clears the vector, empties the cache, then trims. It returns early on an empty vector, which also spares shutDown a pointless trim when nothing was released.

The helper runs outside m_mutex in all three places, as the current clearing does. Whether clearing the cache while other engines are still loaded or recognizing is harmless, or keeps their dictionaries, still needs a look in Tesseract. In the memory benchmark, I add a printout of engines still loaded and the mallinfo2 heap figures, to show whether memory is in use or merely kept by malloc. A test should check that resident memory drops after releaseIdle(true).